The BlueZ backend for connecting to a Bluetooth service has three problems. A signal that arrives while sdp_connect is paging the device makes the whole service lookup fail with EINTR. A signal during the RFCOMM connect also turns into a failure. Some embedded SDP servers never find a service on the Bluetooth base UUID, such as Serial Port, when the search uses the full 128-bit UUID. Lookup and connect should get past interruptions and find those services. The code should also stop being excluded from coverage, because it can now be exercised in tests without a real adapter.

Today FindChannel calls sdp_connect once. If that returns null, it reports errno at kAtSdpConnect. The search UUID is built by ServiceClass, which reorders the record's GUID bytes into SDP's big-endian order and calls sdp_uuid128_create, so every search goes out as a 128-bit UUID. The search and attribute lists are heap lists from sdp_list_append. That brings a null check folded into a ternary that fakes a -1 result, plus two sdp_list_free calls. Connect ends in posix::ConnectTo, which today treats any non-zero connect as a failure. The whole block, apart from Open, sits between GCOVR_EXCL markers. The reason given is that only a failing socket() can run on the build machines.

The interruption problem has two different shapes. sdp_connect closes its own socket when a signal cuts the page short, so nothing remains to wait on. The correct response is to loop: call again while the session is null and errno is EINTR. A plain connect is the opposite case. The kernel keeps connecting in the background, and a second connect would just be refused as already in progress, so a retry loop there would be wrong. That fix belongs in ConnectTo, not in this file. It waits with ppoll for POLLOUT, retries the ppoll on EINTR, and then reads SO_ERROR. Because Connect already ends in ConnectTo, this file needs no change for it.

For the embedded servers, I am adding sdp_uuid128_to_uuid after sdp_uuid128_create. It shortens the UUID in place when it lies on the base UUID, so Serial Port goes out as 0x1101. Any other UUID stays 128-bit. A correct server should match either form, so the short form costs nothing with compliant servers. I am keeping the reordering table unchanged and putting the explanation in the comment above ServiceClass.

While I am in FindChannel, I am replacing the heap lists with one-element sdp_list_t values on the stack, initialized as {nullptr, &value}. Then nothing can fail to allocate, the fake -1 branch goes away, and there is nothing to free. The records list still comes from the library and is still freed with FreeRecord, and sdp_close still follows. I keep errno = 0 before sdp_service_search_attr_req, with a comment: an error response from the server leaves errno untouched, which is why the EIO fallback exists.

The coverage exclusions go. There is now a test double for AF_BLUETOOTH that is preloaded ahead of libc. It maps L2CAP to SEQPACKET and RFCOMM to STREAM AF_UNIX sockets and pages a remote device over an abstract socket. That device answers SDP with records and canned answers. libbluetooth and this backend then run unmodified in tests, so Fail, DeviceAddress, ServiceClass, FindChannel and Connect should all count.

Tests should pin down several things. A record whose class is on the base UUID must be found by a server that matches only the short form. A class off the base UUID must still be found in 128-bit form. A signal during the SDP page must still yield the channel. A signal during the RFCOMM connect must produce a connected socket, not EINTR or EALREADY, and a refused connect interrupted mid-wait must report the SO_ERROR value at kAtConnect. An SDP error response must come out as EIO at kAtSdpSearch. A wrong address family must still give EAFNOSUPPORT.